The peaks analyzer keeps only the largest absolute sample of each run, per channel, so a waveform drawn from it is always symmetric about zero. Audio with a DC offset, a half-wave rectified signal, or material that sits mostly below zero is drawn wrongly. The envelope also cannot say when its audio starts, so a stream beginning later than time zero is drawn from the left edge. The envelope should keep each run's smallest and largest sample and its start time. Cached values in the old layout, or implausible values, should be computed again rather than trusted.

Today the test for the envelope decoder builds blobs with a 24-byte header (channels, samples per peak, sample rate and peak count as 32-bit values, then a 64-bit frame count) followed by one float per peak per channel. It checks that a 25-byte blob is rejected and that a table of headers decodes or not according to whether the peaks cover the frames and the sample rate is non-zero. The host test checks that a 0.1 sine gives a peak of about 0.1 everywhere. Nothing in either test tells a positive excursion from a negative one, and nothing covers the start time.

The cause is the layout. With one magnitude per run, the picture has to be mirrored, and no start offset is stored. I give the envelope a 64-bit start time in seconds after the frame count, which makes the header 32 bytes. Each run then stores a min and a max per channel, min first, which matches how the drawing test fills the peaks, with the min at 2*i and the max at 2*i+1. I am not keeping the single peak and adding a sign or an offset beside it, because min and max describe a run exactly and the drawing needs both ends anyway. `Peak(i, c)` stays on the envelope, since the description code still reports `maxPeak` from it. The analyzer's result key moves to "peaks.2", so old cached blobs are not served under the new meaning. Their 24-byte header would fail the size check in any case.

The decoder has to reject more than before. A negative start or a NaN start is not a real time, and a min above its max cannot be drawn, so each of these makes the cached value invalid. The existing rules stay: the peaks must cover the frames, the sample rate must not be zero, an empty envelope of zero peaks and zero frames decodes, and a huge frame count fails. Size must match exactly. I check one byte more and one byte less than the counts name. Because both sizes are odd past the header, no header, even one from uninitialised memory, can make them exact. The bare-header rejection moves from 25 bytes to 31.

In the table test I fill every value with the case's min or max instead of zeroing the blob. Where decoding succeeds and there are peaks, I read back `startSeconds` and the min and max of the last peak of the last channel. That pins both the field order and the indexing at the far end of the buffer. The accepted cases include a start of 1.5 and a run of 0.2 to 0.6 that never goes below zero, which the old layout could not express. I use ASSERT for the decode result so that the field checks never run on an empty optional.

On the analyzer side, a run that holds only NaN would leave min above max. The analyzer has to flush such a run as zero, or the decoder's new min-not-above-max rule would reject its own output.

The host test should now expect a start of 0 and, for the 0.1 sine, a min of about -0.1 and a max of about 0.1 at every peak and channel. The drawing test elsewhere checks that bars run from the min to the max and that nothing is drawn before the start.